The MIDI port list shows port names as the services give them, which is UTF-8. A window that works in Windows-1252 then shows garbled text for names with é, en dashes or Cyrillic letters. The 31-character cut also counts bytes, not characters. Port names should appear in the window's code page, with "?" for any character it lacks, and be cut at 31 characters.

Right now CopyName cuts the UTF-8 name to fit szPname and only backs off so it does not split a sequence. midiOutGetDevCapsA therefore hands out UTF-8 bytes, but the window reads them as Windows-1252. "é" shows as two wrong characters, and a name with multibyte letters loses real characters at the 31-byte limit. The keyboard code already has its own UTF-8 to Windows-1252 conversion, but it drops characters the code page lacks. For names I want "?" in their place. The plan is one shared converter in base/Cp1252.h that both places use. CopyName converts first and then cuts the single-byte result at MAXPNAMELEN - 1. Since each character is then one byte, there is no half-character left to guard against.

The double's test now expects 30 'a' plus 0xE9. The keyboard's stripping of control characters moves into its own step, because the converter now turns unknown characters into "?" instead of dropping them. In the window test I want several cases pinned down: é becomes 0xE9, the en dash becomes 0x96, ж becomes "?". I also want a mixed name that is cut to 31 converted characters, and the selected text showing the first converted name.